The top-level `--help` output for foliowright has a usage line that does not describe how the program is actually called. Only the report-running form appears, and its parameter slot shows a placeholder that reads as one value. The `encode-password` form does not appear at all. Users reading the help should see both ways to call the program, including that the definition file comes first and is followed by up to ten parameter values in order.

Right now `main` builds a `CLI::App` with the default formatter. CLI11 generates the usage line from the options and subcommands it has. The positional list is registered as "PARAMS" with `expected(0, 10)`, so the usage shows a single generic token. The `encode-password` subcommand is hidden behind a generic subcommand placeholder, and `--user` does not appear. The two real invocation forms are simple and fixed. The clearest fix is a small `CLI::Formatter` subclass that overrides `make_usage`, set on the app through `app.formatter(...)`. For the root app it returns a hand-written two-line usage: `foliowright [OPTIONS] DEFINITION_FILE [PARAM1 ... PARAM10]` and `foliowright encode-password --user USER PASSWORD`. I could instead try to tune option names and flags until the generated usage looks right. But CLI11 cannot express "PARAM1 ... PARAM10" or a second top-level form that way.

Subcommands probably inherit the parent's formatter. So the override has to check `app->get_parent()` and defer to the base `make_usage` for `encode-password`, so that its own help stays generated. The hard-coded lines will drift if options change, and that is an accepted cost. I'll also rename the positional to "PARAM" and say "in order" in its description, so the options section matches the usage. A test should check that top-level `--help` contains both usage lines and that `encode-password --help` still shows the generated usage.